The land pass and the line drawing run one after the other, even when threads are available. The line work touches none of the land spans, so the frame time wasted on the wait can be recovered. The land pass should accept independent work and run it exactly once while it scans, on whichever thread is free. Its spans must stay identical for any thread count, and any numbered error that work raises must still reach the caller.

Today LandPass splits the rings into PartCount(pool) parts. Each part is scanned by ScanPart, which builds its own LandScanner, and the per-part span lists are gathered in table order. There is no hook for other work, so anything independent has to wait for the whole pass. I want LandPass to take an `alongside` function. If I gave it to one fixed part, that thread would finish last and hold up the rest. So with threads I cut the rings into more pieces than threads, parts times kPiecesPerThread, and threads take pieces as they come free. The thread that runs `alongside` then just scans fewer pieces. With one part there is still a single piece. Each thread should keep one scanner across its pieces so its row lists grow once. That means TakeSpans has to leave an empty list behind for the next piece, which calls for exchange rather than move. Making the scanner can fail to allocate, and that should raise kRowIntersectionLists as the part allocation does.

The test pins down three things. With the built-in map, both globe and Mercator, at 1, 2 and 3 threads, the output must equal the single-thread pass. `alongside` must run exactly once, counted with an atomic because it may run on any thread. A numbered error it raises, here kKeptLinePixels, must surface from LandPass with number 29 and not be swallowed by a worker.